The trace output doesn't match what the library actually does. When an exported map operation calls another exported operation as one of its steps, only the outer call prints its lines. Destroying a map clears it first, but no clear lines appear. Setting a new entry copies its key with vek_map_strdup, but no strdup lines appear. A reader of the trace can't see these inner calls or the pointers they hand out. The trace should print the nested call's lines inside the caller's, at the point the step happens, and the trace tests should say so.

Today vek_map_clear and vek_map_destroy each print exactly one entry line and one exit line around their work. That work goes through clear_entries and destroy_tree, which the internal header says print no trace lines. The same holds for the set family: the key copy made for a new entry is silent. The tests in this file pin that exactly. Destroy of m is expected to give "vek_map_destroy vek_map=…" followed directly by "vek_map_destroy vekStatus=0", and each set is expected to give only its own two lines.

The library is moving to a different rule. A call that the library makes to another exported operation as a step of its work prints that operation's lines nested in the caller's. Destroy now goes through destroy_map, which clears first, so the clear's entry and exit lines belong between the destroy's. A set that appends an entry copies the key with vek_map_strdup, so the strdup's lines belong between the set's entry and exit lines. This file's expectations have to follow, and so do the decoder trace tests, which now see strdup lines for inserted keys and vek_map_create lines for child maps.

For destroy, the expectation stays a plain EXPECT_EQ with ptr(m) twice: once for the destroy's entry and once for the nested clear's. By that point m has already been cleared and a delete has failed with status 68, so the map is empty. The nested clear frees no entries, and no vek_map_free_value lines should appear inside it.

For the sets, the strdup lines depend on the address of the copied key, which only exists after the call. So I capture the output first and then read map_->keys[i]. Each successful set adds a new key ("a" through "g") to an initially empty map_, so the entries land at indexes 0 to 6 in call order. I put the building of the strdup lines and the comparison into a shared helper header. The same shapes are needed in the decode tests, and the exact form of the strdup's own lines belongs in one place rather than being spelled out in each test. The comparison probably goes through a matcher rather than raw equality because some part of those lines can't be fixed exactly from the test. I still need to check what it tolerates and make sure it doesn't loosen the surrounding entry and exit lines.

Some edge cases keep their exact expectations. The set with a null map fails with 67 before any key is copied, so it still prints only its two lines and remains an EXPECT_EQ. vek_map_free_value on a null pointer still returns 1 with just its own lines. The malloc/free wrappers still print nothing. I'm not covering the replace path, where a set with an existing key would print vek_map_free_value lines for the old node. That would be worth a separate test once the release walk's output is settled.

The tests should pin the order as well as the presence of these lines. For a set: entry line, then the strdup lines, then the exit line. For destroy: the clear's pair nested strictly inside the destroy's pair. That ordering is the point of the change, and a merely unordered check would miss a regression back to flat output.